The campaign report works out the journal's skip and pass lines for itself, separate from the journal module that already reads the same file for the verdict. As a result, the rule for "passes of the latest test" and the way pass lines are read live in two places and can drift apart. The report should get this reading from the journal module, so both agree and the reading can be tested next to the verdict's.

Today the report header declares `CampaignActivity` and `read_journal_activity`, and the report code walks `journal.lines` itself. For each line it takes `kind` and `norad_id`. A skip line records `object_type` into `claimed_as`. An upload line starting a new test clears that NORAD's `passes_done`. A pass line parses `los` into seconds, stores a `PassRecord`, and is counted when its `test` matches the latest one. All of this is journal knowledge living in the report. I'm moving it to the journal module as `journal_activity`, returning a `JournalActivity` whose passes are `JournalPass` values kept as written, with aos, los, ids, counts, `joined_late`, test and `at`. The report-specific parts stay in `add_live_state`: converting `los` to unix seconds, and building `PassRecord`.

I could have kept `read_journal_activity` and only shared the test-tracking rule, but returning raw passes keeps time parsing in the report. A `los` that fails to parse still yields a record at epoch 0 rather than being dropped, as before. `report.passes` needs clearing before it is filled. `cmd_report` switches to the new call. The test should pin `passes_done` ignoring an earlier test's passes, `claimed_as`, and the pass count and contents, which should match what was written.